A download's own speed limit is lost when the app restarts. Users can cap one download's speed from its menu, but after the job list is saved and loaded again the job runs unthrottled. The per-job limit should survive a restart like the job's other settings.

JobListStore::SaveNow writes each job's settings into a JSON object, and Load reads them back into r.spec.settings. That covers things like inactivityMs, conversionDelayMs, retryBaseMs, audioParts and the stream URLs, but not speedLimit. The scheduler now keeps a per-job speedLimit in the record and passes it to the job in makeJob, so without persisting it the limit quietly falls back to none after a restart. I'll write speedLimit only when it is above zero, following how optional fields like streamVideo are written only when they are set. JSON numbers are doubles, so I store it as a double. On load I read it with toDouble, cast it to qint64 and clamp it at zero with qMax.

Edge cases: a job list saved before this change has no key, so toDouble returns 0, which means no limit. A negative or garbage value also becomes 0. The value is bytes per second, while the global option is in KB. A test should save a record with a limit, load it back and get the same value. It should also check that a missing key and a negative value both load as 0.